The navy caption bar over a grid and the grid's Arial 9.75 font are set up by hand in each screen that shows a DataGrid. GridScreen and RecordPicker each carry their own copy of the same palette, margin and font code. I want every grid to get this look from one place, so the screens stay consistent and a style change happens only once.

Today GridScreen's constructor makes Caption as a plain QLabel. It then turns on auto-fill, sets a navy (0, 0, 128) window colour and white text, and sets 6/3 contents margins. It also builds an Arial 9.75 font and applies it to DataGrid1 and its horizontal header. RecordPicker repeats the same block. The font belongs to the grid itself, so I move it into the DataGrid constructor, and every DataGrid then gets it with no help from the caller. The caption is a separate label that sits above the grid, not part of the table view. So instead of subclassing QLabel I give DataGrid a static captionBar(caption, parent) factory that returns the styled label. Both constructors can keep initialising Caption in the member list with the same text and parent.

The DataGrid source then needs QLabel included. GridScreen and RecordPicker drop their local styling and build Caption with captionBar; setColumns and object names stay as they are. Other screens may style grids by hand in the same way and probably need a look. A check should confirm that a newly built DataGrid and its header use Arial 9.75, and that captionBar has auto-fill on, the navy/white palette and the 6/3 margins.